A drawing made of many strokes each as tall as the pad, such as a hatching of a hundred or more vertical lines, still fails the picture rule after every round of smoothing. Its upload is refused and only a log line is left. Such drawings should be written so that they pass where possible. Only truly extreme ones should keep falling back to the old output.

Today toSvg smooths the path at doubling thresholds, normalizes it, and writes it through svgOf as a single path element. It returns the first document that SvgDocument::read accepts, and otherwise the first one it tried. Every stroke the drawing's height costs its rows however smoothed, so a dense hatching crowds one outline and never passes. I think the renderer fills separate path elements apart. So at each threshold I would first try the single element, and then one element per stroke, splitting at every moveTo after the first. That keeps simple drawings byte-for-byte as before and only changes the output when the single path fails. It is cheaper than inventing a stronger simplification, which cannot remove rows that vertical strokes genuinely need. The header and the svgOf signature gain a strokeApart flag. An empty commands list must not produce an empty leading element.

In the test, the hatching helper spaces its lines 4 units apart, so 300 strokes would run off the pad. I spread them across 460 units instead. The data should show that 120 strokes pass without smoothing and 150 pass only smoothed. Both need the split form, and 300 strokes still fail and keep the old output.